A conversion run only locks the window's run controls while it reads the videos' lengths. In its other steps, such as the space question or the conversions themselves, Convert and the run controls can still look ready to start another run. The reasons a run gives when a queued file has vanished, or when its finished output is gone from its name, are fixed English rather than the window's language. A run should show itself as in progress from its first moment to its end, and speak its reasons in the loaded language.

Today the run asks the window, through `JobListView::EntryConverted`, which entries an earlier run already converted. The window keeps each row's last outcome in its own map for that purpose, along with the missing set. The only locking comes from `ShowReadingLengths` calling `SetRunControlsEnabled(!reading)`, so the controls unlock again as soon as the lengths are known, while the run is still going. I want the run to own the outcomes: `EntriesLeftToConvert` then takes them from the run and no longer asks the window. That lets `EntryConverted` leave the interface, and the comment on `RecordPairBeingWritten` should say the run's outcomes now hold the pair.

For the lock I am adding a `ShowRunInProgress(bool)` hook on `ConversionWindow`. `ActiveRun` already marks a run as active however it ends, so it is the natural place to call it with true in its constructor and false in its destructor. The false call is skipped when the window is closing, and it is guarded so a failure there cannot escape the destructor. Tying the lock to `ActiveRun` covers every step and every way out, which toggling per step would not. `ShowReadingLengths` then stops touching the controls.

The reasons become a `RunReason` enum with a `RunReasonText` hook. Its default returns the present English text, so test fakes and any other window need no change; the real window translates it. The hook's default is a no-op for the same reason. Tests should pin down that `ShowRunInProgress(true)` arrives before any other step, that false follows even when the run fails, that nothing is sent once the window is closing, and that entries already converted are still passed over.